When a list is reset while many poster decodes are still queued, every queued decode still runs to completion and its result is then thrown away. The same waste happens when a picture view asks for a new picture before the old one is decoded. With slow or large images, this keeps the pool busy and delays the pictures that are actually on screen. Decodes of pictures nobody still wants should be skipped, or should stop early.

Today `PictureDecoder::Decode` queues a task that always calls `Make`. The only cancellation is `limits_.cancelled = &stopping_`, which fires during destruction. The list model and the picture view already drop late results by ticket, but only after the work is done. After a reset, all twelve sluggish JPEGs of the old load still decode, two at a time, ahead of the new row's picture. The decoder has no way to know that the requester has moved on. So I let each request carry a shared atomic counter owned by the receiver, plus the value it held when asked. A counter owned by the receiver is better than a ticket the decoder would track: the receiver bumps it once, for example `++*resetEpoch_` in `ListRowsModel::Sync` on a reset, and every older request goes stale together. The `shared_ptr` keeps the counter valid even if the receiver dies while a task is still queued.

Before `Make`, a `Wanted` check skips stale requests. A request already running should also stop at its next read. For that, `DecodeLimits::cancelled` becomes a callable rather than an atomic pointer, and the decoder wraps it so that it checks `Wanted` and any caller-supplied predicate. The decode-limit tests then need `{}` and a lambda in place of `nullptr` and `&cancelled`. A request with no epoch must keep working as before. For testing, I count real decodes in `Decoded()`. A test can queue twelve slow posters, reset the list, add a red one, and assert that at most three decodes ran (the pool's two in-flight ones plus the red one) and that the red poster shows.